The built-in help page (F1) has fallen behind the editor. It says nothing about reopening a level pack to edit its words and regenerate, or about exporting and importing packs to share them. It also lacks the key for moving to the previous or next level in the same pack. Parents relying on the help can't find these features, so the page should describe them.

The help text comes from Page(levelFolder), which builds an HTML string. It has a section on generating levels from a word list: the word-list command (Ctrl+L) makes one level per word, and the resulting pack shows up on the game's level map. After that comes a keys table built from the keys array of key/description pairs. The editor can now also open an existing pack, export it and import it, and it has a key to step to the previous or next level within a pack. None of that appears on the page. The simplest fix is to extend the existing word-list paragraph rather than add a new section, because all of these features belong to the same workflow.

In that paragraph I'll name the menu items in bold, matching how the word-list command is already shown, and note that levels whose words were not changed stay the same after regenerating. For the keys, I'll add a PgUp/PgDown row to the array next to F7 试玩. The menu labels and the key bindings live elsewhere, so I'll check that the wording and the keys I write here match them. The page only formats levelFolder into %1 with arg(), so the new text must not contain a stray % sequence. Little needs testing beyond checking that the page renders, and perhaps that the table has one more row.